Saving the migration summary only includes page pictures when the Qt window supplies a callback to draw them. Any other caller of the form gets a summary that says the program cannot draw pictures. The form itself should always produce the summary with the pages of each converted report, whatever window drives it.

Today TfrmMain::SaveSummaryClick takes a TSummaryPictureSource callback. When the callback is present, each converted row gets its pages from it. When it is null, the summary's NoPictures is set to "this program cannot draw them". The only supplier is the Qt main window, which calls SummaryPictures. That function, along with ReadPagePictures and the silent prompter, lives in the page-strip GUI code. Yet it does not use Qt: it loads the report through TReportHost and turns each page into SVG with PagePictureSvg. So the dependency runs the wrong way. Summary pictures are really part of building the run summary.

I move ReadPagePictures, SummaryPictures and TSilentPrompter next to RunSummaryHtml. SaveSummaryClick then calls SummaryPictures directly with Context().CodePage and DecimalSeparator, and the callback type and the NoPictures fallback go away. The window's action shrinks to a guarded call. It also drops the wait-cursor override, which probably deserves a second look. The GUI file's includes and its header need pruning, and RunSummary.h probably has to declare both functions.

A report that cannot be read still yields no pages rather than an error. A test should pin that down, and also check that a readable converted report gets SVG pictures.